The report built from an XML log counts, for each visit's first request, the entry page, the status and the referring site, but it says nothing about who visited: which browsers, which operating systems, and which robots. Add that to the report by grouping each visit's user agent into browser, system and robot families, using uap-core's pattern list. Reading the log must not slow down, and memory must stay bounded. If the pattern list cannot be read, the report still comes out with the agents left ungrouped and the reason given. That is not a failure.

Today VisitTally copies each visit's date, request, status and referrer into a Batch. Each Batch stores its fields as one string plus a vector of end offsets, with kFields set to 4. A second thread in Count() takes full batches and calls m_counts.Add on each visit. The reader's only cost is the copy. Adding the agent means a fifth text per visit. kFields becomes 5, Batch::Add appends visit.agent, and operator[] returns field(4). The handler that reads the XML also has to capture the agent element's text for the first request and pass it into VisitTexts.

The main question is where the AgentClassifier lives and when it gets built. Loading and compiling the uap-core patterns is probably slow. Doing it in the reader's constructor would stall parsing before the first byte is read. So I build it at the top of Count(), on the counting thread, while the reader keeps filling batches. The batch limit of kBatches still bounds memory if the reader gets ahead. The path is stored as m_agentPatterns and set in the constructor before the thread starts, so the thread reads it safely. The classifier is then used only on that thread, so it needs no locking.

Failure has two cases. An Error from the constructor (missing or malformed list) is expected. I store its message in m_counts.agentsUnavailable and go on with a null classifier. m_counts belongs to the counting thread until it ends, so no lock is needed there. Any other exception is a real fault. It should go the same way as a counting failure: set m_failure under the mutex, clear m_full and notify, so the reader wakes and sees the error instead of waiting forever. VisitCounts::Add takes the classifier pointer and skips agent grouping when it is null.

Beyond this file, ReadReportData and its variants need a path parameter defaulting to kDefaultAgentPatternsPath, passed through ReportHandler. Tests should check that a known browser, system and robot agent land in browsers, systems, robots and robotVisits. They should also check that a bad patterns path still gives a full report with agentsUnavailable set and the other counts unchanged. A test with more visits than one batch holds would confirm the fifth field keeps its alignment across batches.